Some test sources have lines that run past the project's line-length limit and break with the project's formatting style. Examples are over-long expectations in the hatch request tests and stray padding before trailing comments in the route dialog tests. They should be reformatted so a formatter check passes cleanly. No test behaviour or expected value should change.

The first expectation in the HatchRequestName test carries the call, the concatenated expected name built from kUtilsFooCrc, and the ".KTR" suffix all on one line, which is too long. In ParseHatchRequest the concatenated request text has a "Log " piece joined with std::string(kHatchLineMax, 'x') and "\r\n" on one line. The formatter wants the binary + operands broken across lines there. The companion dialog test file has the same kind of problems: long WriteRaw, EXPECT_EQ and regex_match lines, and trailing comments padded with extra spaces. So this is a formatting pass over both files, probably in line with whatever formatter config the project uses.

I only rewrap. I split at the argument comma and put each + operand on its own line, matching what the formatter produces, rather than hand-aligning, so later runs don't churn. The main edge case is the adjacent string literals in the ParseHatchRequest input. I must keep "\r\n" next to "Desc first\r\n" so literal concatenation and the byte content stay identical. The tests themselves need no new assertions; they should simply still pass unchanged.